In the test host, the state flags and the record of bits ever cleared share one mutex with the captured format and other data. Every SetState call from the code under test, and every State or EverCleared poll from a test, waits on that lock. These flags should be updated and read independently of it, with the same values: set bits added, clear bits removed, clear winning when a bit is in both.

Today SetState takes mutex_ and computes (state_ | set) & ~clear, then ORs clear into everCleared_. State() and EverCleared() take the same lock only to return a plain uint32_t. That mutex also guards format_ and whatever else Format() reads, so a test polling the state contends with unrelated work. Any path that reaches SetState while mutex_ is already held would also block, probably. The class already keeps frames_, numbered_, held_ and lost_ as std::atomic. I will make state_ and everCleared_ atomic too, which follows that pattern and needs no lock.

SetState becomes fetch_or(set), then fetch_and(~clear), then fetch_or(clear) on everCleared_. Applying the clear after the set keeps the old rule that clear wins when a bit is in both. The two steps are no longer one atomic update, so a concurrent reader can briefly see a set bit that is about to be cleared. That seems acceptable for flags a test polls. mutex_ stays for format_. A test should pin down that overlapping set and clear leaves the bit cleared, and that EverCleared accumulates across calls.